The file list box's public method that re-reads its folder is called Update, which sits next to Qt's update() repaint and reads like a plain redraw. Callers cannot tell it changes the current directory, reads from disk and can throw IoError. It needs a name that says it re-reads the folder, with behaviour unchanged.

Today FileListBox::Update enters m_directory through EnterListedFolder, reads the names with ReadFileNames and rebuilds the items. The header says it throws IoError and keeps the old items when the folder cannot be entered. The constructor calls it inside a try that swallows IoError. SetMask calls it only when the mask actually changes, and SetFolderText only when the folder part or mask differs. TFormMain::EditSourceFolderChange calls it after SetFolderText. The trouble is the name. On a QWidget subclass, Update differs from update() only by case, and neither name suggests disk access or an exception. So I am renaming it to Reread rather than adding comments or an alias that keeps the misleading name around.

This is a pure rename. The header declaration and its comment stay in step, and every caller moves over. The form's handler is one caller, but I still need to search the project for any others that would stop compiling. A test should confirm nothing changed: re-setting the same mask does no re-read, a new mask or folder does, and a folder that cannot be entered throws IoError with the items kept.